When several pending MAC lookups share one IPv4 address, for example several rows for one device or devices behind one router, each round solicits that address once per row. Repeated rows use up the per-round solicit budget and push out other addresses. Each address should be asked at most once per round. Shutting down should also not wait on a long round of lookups.

Right now runRound reads the neighbour table and walks pending. For every lookup that has no MAC yet and has not been tried (round < 0), it calls NeighbourTable::solicit and counts up `solicited`, stopping at solicitsPerRound. The count goes up per lookup, not per address. Five rows for the same IPv4 make five solicits and use five slots of the budget, and lookups for other addresses wait a round for nothing. I'll keep the budget in distinct addresses by using a QSet<quint32> of addresses asked this round. A lookup whose address is already in the set joins that request for free. It still gets round = 0 and moves to left, so it ages like the first row. A new address is only solicited while the set is smaller than solicitsPerRound. Deduplicating pending when add() is called would be wrong, because each lookup carries its own tag and must get its own found signal.

For shutdown, the destructor sets a stopping flag before thread.quit(), and the loop checks it each iteration and returns early. Returning mid-loop drops the rebuild of pending, which is fine when we are being destroyed. I should check whether stopping needs to be atomic, since it is written on the owner's thread and read on the worker thread. A test should queue several lookups with the same address and some with other addresses. It should check that each address is solicited once, that the budget counts addresses, and that every tag still gets its found signal.